Calling vel_robot_destroy from inside one of that robot's own callbacks deadlocks or fails. The destructor tries to join the thread that is running the callback, such as the link's I/O thread or a motion thread. Destroying a robot from its own event handler should work. The robot should be released once the callback returns.

Today vel_robot_destroy just runs delete on the handle inside abiCall. The robot's destructor joins its worker threads, the link's I/O thread and any motion thread. If a user's callback for that same robot calls destroy, the join targets the current thread. That either deadlocks or throws, depending on how the join is guarded. I want to keep the destructor as it is and detect the reentrant case at the C boundary instead. A callback gate, probably in native/callback_gate.h, can record which robot id the current thread is dispatching for. insideCallbackOf(robot->id) then tells me when I'm reentrant. In that case I hand the delete to deferDeletion, which waits on a thread of its own until the callback has returned.

A null robot must still go straight to delete, which does nothing. Calls made outside any callback keep the plain synchronous delete. The callback dispatch sites need to mark themselves through the gate, and that still needs checking.

A test should destroy a robot from within its own event callback and check two things. First, the call returns instead of hanging. Second, the robot is actually destroyed shortly after the callback ends, which the dummy stats-style counters could confirm.